Two UI tests, one for the news history box and one for the pop-up notice, each build the same local "bait" by hand. They create a temp directory, save a solid red PNG in it, make a FIFO beside it, and write image tags that point at both. The copies can drift apart. The tests should share one definition of this setup so both check the same "reads nothing from disk" condition.

In pageReadsNothingFromDiskAndEncodesAddresses, the test makes a QTemporaryDir, fills a 100×100 QImage with red and saves it as red.png, then creates a FifoWatch on a "fifo" path and checks made(). It builds the notice body by joining two img tags, one for the FIFO path and one for the red file, and later points PhotoPath at the red file too. It then asserts that the FIFO was never opened and that no red shows in the grab. The pop-up test in the other file repeats almost the same code. I want one helper object that owns the directory, the red file and the FIFO. It should report whether setup worked, give back the red file's path and the ready-made image markup, and expose the FIFO open count. Then both tests read as intent rather than plumbing.

The pop-up test still needs a red QImage later, as the answer for its remote-picture stub, so it has to build that image locally now. This test does not need one after the shared setup. The helper must keep the directory and FIFO alive for the whole test, since the FIFO check runs after the box opens and renders. The assertions stay the same: the FIFO open count must be zero, no red may be visible, and the link address must come out percent-encoded.